Repeated resource names in the PDFs cairo writes are cleaned only in the resources of pages. Groups, masks and patterns also have resource dictionaries, and these can still carry a repeated name. Every resource dictionary the document refers to should be cleaned, so that readers resolve names consistently.

At the moment RemoveRepeatedResourceNames starts from the catalog's /Pages, walks the page objects and rewrites the /Resources that each page refers to. That misses groups, masks and patterns, whose resources cairo also writes as separate objects. I'd rather scan every object number below the xref table's size and pick up every /Resources value. That is simpler than following each kind of reference. The catch is that many of these objects are streams, and ReadObject reads up to "endobj", which pulls in the whole stream body. So the incremental-update class needs a way to read only an object's dictionary. It should stop at the "stream" keyword and report that it found one. That keyword check must not match the tail of "endstream", so it only accepts "stream" after '>' or whitespace. The read also starts smaller, at 1024 bytes instead of 4096. I'll also expose TableSize so the scan knows its bound.

The scan collects referenced dictionaries into a set, so a dictionary shared by several objects is rewritten only once. Inline dictionaries in non-stream objects are cleaned in place. Inline dictionaries inside a stream's dictionary are left alone, because cairo puts only a single image there. The per-category cleanup moves into a helper. It keeps the last occurrence of each name, since that is how readers use it, and returns nullopt when nothing repeats. A test should pin down these cases: a repeated /XObject or /Font name in a pattern's or group's resources gets cleaned; a shared resources object is written once; and a stream containing the text "endstream" is not cut early.